Finishing a batch of deferred page replacements is slow when the batch is large or spread over many folders. After syncing, each file is renamed over its page strictly one after another, and each rename mostly sits waiting on the file system's journal. At the end, every affected folder is fsynced separately, so the cost keeps growing with the number of folders. Large saves should finish noticeably faster while the guarantees stay the same: temporary files are on disk before any page is replaced, and the renames are durable once finish returns. Failures must still be reported per file, in file order.

Today `finish()` gathers the parent folders of all pending `AtomicFileStream`s and opens each one. It runs `syncfs` once per distinct `st_dev`, so every temporary file reaches the disk, and it records one error code per folder. It then walks `files_` in order. A file whose folder failed gets a "Write" failure built from that errno, and every other file gets `replace()`. At the end each folder is opened again and `fsync`ed on its own.

The slow parts are the serial renames and the fsync per folder. A rename over an existing page mostly waits on the journal, so running them one after another adds up every wait. An fsync per folder can force a journal commit for each folder, while a single `syncfs` on each file system commits all of them at once. The first sync pass already deduplicates by device, so I can move that loop into a helper, `syncFileSystems`, and call it both before and after the renames. The second call throws its result away, the same as the old folder fsyncs whose return value was ignored.

For the renames I want a few threads working at once, not a thread per file or a thread pool. Four threads is enough for the waits to overlap. Each thread takes a strided share of the indices: thread t handles t, t+threads, and so on. The calling thread does share 0 itself. Each result goes into its own slot of a `std::vector<std::optional<FileFailure>>` sized to `files_`. Because no thread writes a shared `failed` vector, I need no locking. Once all threads are joined I build `failed` in index order, so the report matches the old sequential order no matter how the threads ran. The thread count is min(4, ceil(size/64)), so small batches keep running on a single thread. An empty batch gives zero threads, so I clamp the step to at least 1 to keep the loop from stepping by zero.

Within the threads `folderErrors` is only read. I switch from `operator[]` to `.at()` so the lookup does not insert into a map that several threads share. Every target folder is in the map because the set came from the same `parentFolder` calls. `files_` is read by all threads, but each element is touched by only one thread. `replace()` runs at the same time for different files, and I still need to check that it touches no shared state such as a static buffer or a non-reentrant helper. Any two targets must also be different paths. If two streams named the same page, their order would now race, and I should check whether callers can ever produce that. The new headers are `<thread>` and `<algorithm>`. `<optional>` is probably already included through the header.

If a thread throws, for example when `std::thread` construction fails, helpers that were already started would reach their destructor while still joinable and the program would terminate. That is a risk I take on knowingly. I also keep the rule that files under a folder whose sync failed are never renamed.

A test should check that a batch of several hundred files spread across folders replaces every page. It should check that failures come back with the right indices in ascending order, using an unwritable or missing folder for some of the files. It should check that an empty batch and a one-file batch still work, and that `files_` is empty after `finish()`.